The verify command reports "all good" when an entry has nothing to check. If the backup disk is not mounted, the destination folder is missing or unreadable, or no Arch_ folder holds the entry's archive, verify prints nothing for that entry and still exits 0. A dated folder that is a link is passed over without a word. Verify should name each such entry with its folder and the reason, and fail with exit code 1. The user-facing texts for unattended runs, their schedule, the history window and bad settings values also need to exist, in Polish.

The verify loop in VerifyListedArchives walks ArchivesIn(entry.Docel, entry.Nazwa) and prints a line only for archives it actually finds. When the destination is absent, a file rather than a folder, or unreadable, the list it gets back is probably just empty, so the entry adds nothing and the status stays ExitVerifyAllGood. The help text agrees with this: UsageVerify promises exit 0 for "wszystkie poprawne (albo brak archiwów)". For an unattended check that is the wrong answer. An unmounted backup disk looks the same as a perfect one.

I am rewriting the loop to look up the destination itself and list its dated folders. This file holds all user-visible text, so each new outcome needs its own message here, next to VerifyDamaged. VerifyNoArchives takes the entry name, the folder and a reason. That one message covers a missing or non-folder destination (shown with the system reason) and also the case where the folder is fine but no Arch_ folder holds the file. For that second case FaultNoArchiveFile supplies the reason, naming the expected file. Links get VerifySkippedLink, and anything that is not a regular file gets VerifySkippedNotFile. I keep these as separate messages, not one generic "skipped" text with a reason, because links are never followed and the user should see plainly why a path was left out. The "pominięto:" prefix matches the "poprawne:" and "uszkodzone:" prefixes, so scripts can still read the output line by line.

UsageVerify has to change to describe the new lines, and its exit code description changes with them: 0 now means every archive is good, and 1 covers damaged, missing or skipped. Leaving the old "albo brak archiwów" wording would contradict what the command now does. UsageAll also needs to mention the desktop notification on failure, the schedule set in the settings window, and the logs shown in the Historia window. Those features are arriving in other parts of the program.

Those features also need their strings, and they all belong in this file. That means the history labels, the notification titles and its fallback to standard error, the systemd or crontab schedule messages, the last-run line (today, yesterday, a date, too old, never), the run summary, and the warnings for a bad Ustawienia.ini value. The settings window test already expects the exact texts "Następna archiwizacja: …" and "Brak menedżera systemd użytkownika. Dopisz do crontab (crontab -e):", so those must match word for word.

With arg I have to be careful. Chained .arg calls substitute again into text already substituted, so a path or value containing "%1" could get mangled. Where the parts are strings I pass them in a single multi-argument .arg, and in SettingsOutOfRange I turn the integer into a string with QString::number so all four parts go in one call. LastRunTooOld chains a date string and then a day count. The date string comes from our own formatting, so this is probably harmless, but it is worth a look. SummaryCounts chains only integers, which is fine.

Tests should pin down several behaviours. A missing destination gives exit 1 and the exact line "brak archiwów: NAZWA (ŚCIEŻKA: powód)". An existing folder with no matching Arch_ archive gives the FaultNoArchiveFile reason. A dated folder that is a link is named once, even when two entries share a destination, and is never followed. The help text states the new exit codes. The settings messages read correctly for a value that is not a number, one out of range, and one that is not true or false.